Several image store tests fail now and then on a loaded machine for reasons unrelated to the code under test. The image fetches and decodes simply take longer than the fixed waits allow. The over-the-bounds test's stalling oversized BMP is the awkward case. It has to show that the fetch was cut off at the byte bound, but a long wait alone could let the general fetch limit end it instead and hide a missing bound. The tests should pass reliably on slow or busy machines and still prove what they claim.

Today `ImagesOverTheBoundsEndFailedWithoutBeingDecoded` waits 10000 ms per row in `WaitSettled`. `AtMostSixImagesAreFetchedAtOnce` and `DecodedImagesShareOneBudgetPerPage` wait 20000 ms. Those budgets assume a reasonably idle machine. When the suite runs beside other work, a 2100×2100 32-bit BMP, or a batch of images pushed through at most six concurrent fetches, can take longer. The row then reports `kPending`, which is a false failure. The timing tests elsewhere are getting the same treatment for the same reason: a busy machine should not decide the outcome.

For the two budget and concurrency tests, a larger wait is all that is needed, so I raise them to 120000 ms. A pass there depends only on the state the image eventually reaches, not on how fast it gets there. The longer wait only matters when the machine is slow, so a healthy run costs nothing extra.

The stalling row is subtler. Its server keeps the connection open after sending more than the byte bound. As the existing comment puts it, only a fetch that stops at the bound ends before the fetch limit. The 10-second wait was therefore doing two jobs: giving the fetch time, and being short enough that a `kFailed` could not have come from the fetch limit. If I just stretch the wait to 120 s, the fetch limit (probably well under that) could end the fetch first. The row would then pass even if the byte bound never fired. So the wait and the fetch limit have to move apart. I push the fetch limit out to ten minutes through `testing_support::HtmlView().setFetchLimit` and wait at most 120 s. Any stalling fetch that settles within the wait must have ended at the byte bound, however slow the machine was. I rewrite the row's comment to say exactly that.

Edge cases come next. The hook looks like it can be null, so I assert it is present before using it rather than crash. The limit is process-wide state, so it must be restored even when a row fails or an assertion returns early. A small local struct whose destructor calls `setFetchLimit(0)` handles that. I am assuming 0 means "back to the default", and that meaning still needs a check against the hook's implementation. I declare the restorer before setting the limit, after the null check, so it never calls a missing hook. The non-stalling rows are unaffected by a longer fetch limit: they end when the body completes or when the bounds check rejects them.

As for what the test pins down: every oversized row, including the stalling one, must settle to `kFailed` within the wait. For the stalling row, settling at all now proves the bound cut it off. The ready rows must still decode to 4096 pixels. I should confirm no other test relies on the fetch limit being set while this one runs. The reset on scope exit should keep it from leaking into later tests.